The HTTP layer owns the only injectable clock, yet the link controller, the sensor thread and the benchmark run also wait and time out. Make one program-wide clock, not tied to HTTP, that every component can take. Tests should then step any of these waits without real time passing.

Today HttpTransfer, THttpReadThread, TWinHTTPLib and THTTPThreadManager take an HttpClock& that defaults to DefaultHttpClock(). Tests hand in a ManualHttpClock so a pause or a time-out costs no real time. The interface itself has nothing HTTP-specific in it: Now() and a stoppable WaitFor(). Its name and its place under net/ are what keep the link controller, the sensor thread and the benchmark from using it. Adding a second, parallel clock for them would double the test fakes and let the two drift apart. So I move the header to core/Clock.h and drop the Http prefix: Clock, SteadyClock, DefaultClock, ManualClock. While moving it I also add a ScaledClock over a base clock for the hardware service's "--time-scale". A positive scale is required, and anything else counts as 1.

This is a pure rename for the HTTP code, so behaviour must not change. Every include, constructor default, stored reference and Clock::TimePoint member has to follow, including the Impl inside HttpTransfer. The file header comment also has to name the new type. The existing read-thread tests, such as the stall-past-the-timeout and cancel cases, should pass unchanged on ManualClock. A ScaledClock test should check that Now() advances scale-fast from the base time taken when the clock is made. It should also check that ToBase shortens durations and never returns less than 0, and that a non-positive scale behaves as 1.